The event recharge sum and the run's groundwater totals live in the output record, although they are groundwater accounting that the groundwater step owns and updates. They should be held with the rest of the subsurface state, and soil_water's recharge bookkeeping should keep working unchanged.

In soil_water, when var->soil->bottomfav exists, each cell's bottomfav is added to var->output->event_bottomfav_sum. The recharge volume var->balance->event_recharge_vol is then that sum divided by 100 and multiplied by A. When gw_simulation is off, the code also moves the flux into tot_unsat_downward_flux and zeroes bottomfav. The sum is stored in output_state next to fields like event_direct_evap_vol, but it is really groundwater step state. The new groundwater step reads bottomfav and the subsurface record through its solver view, so the event sum and the tot_gw_* totals belong in subsurface_state.

I am removing the field from output_state, not keeping a copy in both places, so there is only one counter. Here I only switch both reads and writes to var->subsurface. I also reset the sum in start_water_balance. Any other readers of the old output fields still need a look. A test should pin down that event_recharge_vol is unchanged for a given event, both with and without gw_simulation.